When a call or gatekeeper registration misbehaves, there is no record of which RAS, Q.931 or H.245 messages actually went out or came in. Diagnosing interop problems means guessing or attaching a packet capture. The stack should be able to log every signalling message it sends and receives, with direction and peer or call. It should also note RAS packets that arrive but cannot be decoded.

The gatekeeper code encodes a RAS message in two places and hands the bytes to transport->WriteTo. One is Send, for one-off replies. The other is the retry loop in MakeRequest, which sends the same sequence number on every attempt. On the way in, HandleIncoming decodes the bytes. If Decode fails or IsValid is false, it only bumps ignoredCount. Nothing records any of this.

I want a shared tracing header that every layer uses. For RAS, the useful key is the peer address and port. For call signalling and H.245, it is the callToken. I trace each RAS send after encoding succeeds, so a failed encode logs nothing. In MakeRequest I trace inside the loop, so every retry appears separately. For receives, I trace only a successful decode, before the reply matching runs. A failed decode gets a separate undecoded trace that carries only the byte count and source, since there is no PDU to show.

The same pattern applies to WriteControlPDU, HandleControlData, SignallingLoop and WriteSignalPDU. WriteSignalPDU should trace only when Write produced bytes. The incoming SETUP is logged before any connection exists, so it has no token yet. A test should check that the trace records retries, direction and undecodable input.